Station's document state (the entity table, counters, station call, file name, modified flag) is still public data poked at directly by tests. Those members are being made private behind the document's own accessors. The printing test must set up its station through the document interface, so it keeps compiling and stays independent of the storage layout.

The printing test currently builds a Station and then assigns `station.table`, `station.counters` and `station.stationCall` directly before rendering to a PDF printer. Those fields are moving into the station's document, which exposes `Table()`, `Call()`/`SetCall()` and similar accessors instead of open members. That means the direct assignments stop compiling. The other test suites are switching to the same pattern. They reach the document through `station.Document()` and use a small test helper header for the two things the document does not publicly allow: mutable access to the rows, and replacing the counters. I'll include that helper and follow the same idiom here rather than adding public setters to the document just for tests.

The setup order matters. Counters must be computed from the table after the rows are in place, so `Counters::Of(station.Document().Table())` comes after the rows assignment. The call is independent of both and can be set anywhere; the print commands fixture sets it before the rows. The test's expectations about printed output don't need to change. The test only pins down that the same fixture still prints identically.